In the scan page's editable device list, the group and device ID drop-downs can change values nobody chose. When a cell holds a value the list doesn't offer, such as group 150, opening the drop-down and pressing Escape writes back the first item, "0". That re-routes a receiver to another group. A click below the rows after the list is rebuilt can also write an old choice into whichever device now sits in the remembered row.

Escape and stray clicks should leave the cell's value alone. Users should also be able to type a number the list doesn't offer. Only Enter should commit it, and only within the field's limits: 16 bits for a group ID, one byte for a device ID. A Tx group already held by another Tx should be refused.

Today, opening a group or device ID cell empties the cell and shows a drop-down. Its current item is the preselected one, and when the cell's value is not among the offered items that means the first item. Escape writes the combo's current text back, so the preselected item replaces the real value. The test DropDownOffersValuesAndEscapeRestoresThePreselectedOne pins exactly that. ChoiceIsWrittenIntoTheCellOnly even expects row 3 to turn into "0" after Escape. That is the bug: an Escape that looks like "never mind" rewrites a receiver's group.

The fix is to separate what the open list highlights from what the field shows and what Escape restores. The highlighted item can stay the preselected one, so keyboard navigation starts somewhere sensible. The field, though, should show the cell's original text even when that value is not offered, and Escape should write that original back. In the test I read the original from the row's group once the list is open. I check itemText(currentIndex()) against the preselected value and currentText() against the original, then check that Escape leaves the original in the cell.

The click below the rows has the same flaw. The edit object remembers a cell and commits into it later, even after a rebuild has put another device in that row. I don't want to try tracking the device across rebuilds. An edit that is over should simply never be written again. After the rebuild, row 1 must keep "6", rows 0 and 2 keep theirs, and the combo stays hidden. I rename that test to say so.

Typing is the new ability. A digit typed while the list is open should close the popup and start the line edit. Further digits accumulate without touching the cell, and the cell stays empty while typing. Enter commits, while Escape or a click elsewhere restores the old value. The limits are enforced as the user types, probably through a validator or the like. A fifth digit that would push a group past 16 bits is refused, so "70000" ends as "7000". A third digit on a device ID past one byte is refused, so "300" ends as "30". Leading zeros are normalised, so "007" becomes "7". For Tx, a group another Tx already holds is refused on Enter. In that case the field stays open for another number rather than closing silently, and a following Escape restores "2". A free Tx group like "300" is accepted even though the drop-down tops out at "99".

The table test covers each of these endings on row 1, which holds "2" for both group and device ID. It also asserts that row 0 is untouched ("1" for group, "10" for device ID), so a commit can't leak into a neighbour. It needs a shown, active page for real key delivery. It waits with QTRY_VERIFY for the popup to close after the first digit, since that happens asynchronously.

Beyond the list widget itself, the combo must be editable with a line edit, and Enter handling has to distinguish a refused value from an accepted one. The update pass on other pages reads cell text, so accepting typed values above the offered range should flow through unchanged. Whether it parses such values correctly still needs a look.